A LED added to a LED request after a reading has already been shown comes up in the colour map's default colour, and it stays that way until the next poll repaints it. Panels that create LED sets late, such as a PoE set made only when it first shows, therefore show grey LEDs for a whole poll cycle while the other LEDs show live state. A newly added LED should show the current reading right away. When no reading is being shown, it should keep the default colour.

Today AddLeds paints each new shape in the map's default colour. LEDs only get their state colour when Receive runs for a reading. The request keeps per-variable octets in readingOctets_ so that each variable is converted once per reading. Nothing lets a LED added later read the octets that are already on screen. I want the QSW-2126P form to stop building the PoE twin panels up front and to add their LEDs only when the set first shows. For that, AddLeds itself has to paint from the last reading instead of waiting for the poll timer.

I am keeping this inside the request rather than having the form repaint or force a poll. Every caller that adds LEDs late gets the behaviour for free, and no extra SNMP round trip is needed. The request needs to know whether the LEDs currently show a reading, so I plan a readingShown_ flag. It is set when a reading is fully shown. It is cleared by StopPolling, and by a reading that throws because it cannot be shown. In that last case the existing LEDs keep the earlier reading, but a new LED falls back to the default colour. A new LED whose state index lies beyond the received octets takes the missing colour, just as during a normal reading.

The test should pin down several cases. Before any reading, a new LED is grey. After "0102", a new LED at index 1 matches what LED 1 shows. An index beyond the data gets kMissing. After StopPolling, a new LED is grey again. With a map that has no missing colour, a failing reading leaves the old LED on its earlier colour while a new one is grey. A panel-level test should also check that the PoE set shows the last reading the moment it is made.